On a new account made from /etc/skel there is no ~/.config yet. At first start the program tries to make its settings folders, but it cannot make them below a ~/.config that does not exist, so the settings file is never written. Nothing the user picks is kept: the path dialog comes back at every start, even after it was cancelled. The settings should be kept from the very first start. Every missing folder on the way should be made, and each new one should be open to its owner alone, since the settings are per-user data.

Today EnsureSettingsFile calls a local ensureFolder twice, first for velmoraFolder() and then for productFolder(). ensureFolder does a single QDir().mkdir when the path is not already a directory. A single mkdir only makes the last path component. So when ~/.config itself is missing, making the Velmora folder fails, the Quellhort folder under it fails too, and the settings file never reaches disk. I want the rest of that function to stay as it is. That part checks whether the settings file exists and returns early if it does.

QDir::mkpath would be the obvious replacement, but it gives no control over the mode of the folders it makes. I want each new folder limited to its owner, because this is per-user data. I will add platform::CreatePrivateFolderPath next to TempFolder. It starts from the cleaned absolute path and walks outward, collecting every folder that does not exist, until it reaches one that does. It then makes them from the outermost in, with QDir::mkdir and owner-only read, write and execute. Folders that already exist keep their permissions. If the walk reaches the filesystem root without finding an existing folder, it gives up and returns false. If any mkdir fails, it stops. It reports success only when the target is a directory at the end. EnsureSettingsFile then needs a single call with productFolder(), and the file no longer needs ensureFolder or its QDir include.

The test has to simulate a fresh account. HOME should point into the test root, and APPDATA and XDG_CONFIG_HOME should be unset so the config path falls back to HOME/.config. These variables must be restored afterwards, so I will add a small scoped helper. It remembers whether a variable was set and what it held, then restores or unsets it on exit.

After start, the test should check four things. Einstellungen.ini holds exactly kDefaults. .config, Velmora and Quellhort each have owner_all permissions and nothing more, read through std::filesystem. The window opens at the default 800 by 600 with 32-pixel toolbar icons. The path dialog appears. Then the test cancels the dialog, shuts down, resets the UI and starts again. The dialog must not come back, and the file must contain "PBPfad = 0\r\n". That proves the choice persisted.